When DISPLAY or WAYLAND_DISPLAY is set, the program always starts windowed, even when that display cannot be opened. Typical cases are a cron job with a stale DISPLAY or a display host that is gone. Such a run fails instead of doing its work. The program should check whether the display actually answers. If it does not, it should run without windows and say which display could not be opened. A dead display should cost only a short wait.

Today HasDisplay only looks at environment variables. A non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY sends RunProgram into RunWindowed. A variable that points at a display that does not respond is treated the same as a working one. I want to ask the display itself, with a bounded wait, and get back one of three states: the display answered, a display was named but did not answer, or no display is configured at all. I put the wait in a named constant of 3000 ms. That is long enough for a slow machine or a remote display, and short enough that an unattended job with a dead display host loses only a moment.

The three states change how the headless path is entered. The unreachable case passes the display name through NamedDisplay(). If -hide is missing, RunHeadless can then say "the display … cannot be opened" instead of "no display". When -hide is given, it notes that it is running without a window unless -dontask asks for silence. The none case passes an empty string, which keeps the old message. Every RunHeadless caller must take the new parameter. Tests should cover each state: windowed when the display answers, headless with the name when it does not, and the unchanged message when nothing is set.